The event safety screen builds its result banner, which shows the total risk points or the medical-condition notice and then the recommendation's verdict, privately inside the screen with Qt string calls. Because of that it cannot be unit-tested alongside the other hazard banners. Move it into the shared banner model, free of Qt. Add tests pinning the text of both the scored banner and the medical-condition banner.

Right now EventSafetyScreen has a static helper, EventBanner, in an anonymous namespace. For a scored result it writes "Total risk points: " plus totalText, trimmed through QString. For a MedicalConditions result it writes a single notice line instead. Either way, it then appends DocumentVerdict of the document when there is one. The other banners (AcsmBanner, NwsHeatIndexBanner) live in the hazard banner model and already have tests. This one can only be reached through the screen. I'll move it next to them and declare it in the header, which now needs event_risk.h for EventRiskResult. The screen will call the new function and drop its verdicts.h include. The banner file will need to include verdicts.h, and that still needs a check.

To drop Qt, I'll strip leading spaces with a string_view. totalText arrives padded for the sign, as in " 56". QString::trimmed also removed trailing and other whitespace, but only the leading blank seems to occur. The test should cover a scored result with a real recommendation document, checking the two lines, the trimmed total, the verdict from DocumentVerdict and a Neutral colour. A second case should check that a medical result with no document gives exactly one line carrying the medical-condition notice.